When the browser's socket holds bytes back for more and we read from the upstream, we ask the kernel how many bytes are waiting before the read itself. Asking whether the upstream has ready bytes costs a kernel query too. That is an extra system call on a hot path. Reads should cost no more than one receive attempt. Held bytes must still leave before the upstream is waited on, and data, end of stream and errors must read as they do without anything held.

Today `has_ready_bytes` runs `bytes_to_read`, an `ioctl(FIONREAD)`, whenever the last read filled its buffer. It caches the answer in a mutable `_ready_seen`. `reuse_socket_io::read` then calls `read_would_wait`, which may ask the kernel again, before releasing the browser's held bytes and handing off to asio. Asio then tries its own receive. So one upstream read can cost two syscalls before the one that moves data. The cached flag also makes a const query carry state between calls.

My plan is to drop the FIONREAD probing altogether. `has_ready_bytes` becomes just `_read_full`, which is a likely hint and not a promise. While the browser holds bytes, the upstream read does one `recv` with MSG_DONTWAIT in place of asio's first try. If that gets EAGAIN or EWOULDBLOCK, I release the holder's bytes and fall back to the normal `read`. The edge cases I need to cover:
- I retry on EINTR.
- Zero bytes means eof.
- Any other errno becomes an error code.
- A closed socket or a zero size goes straight to the normal path after releasing the held bytes.
- `_read_full` is updated here too.
- The handler is posted, not called inline, so completion never re-enters the caller.

The test should check that bytes written after the hold arrive with the right count, that held bytes are sent before the wait, and that a peer shutdown while bytes are held gives eof with zero bytes.